Windows fetch their compiled-in images on every tick, and each request decodes the XPM again. Only the grid balls are shared today. Every named image and state icon should be decoded once and then shared, so that repeated requests stay cheap. The images module should also stop depending on the button widget.

Right now Load builds a fresh wxBitmap from the XPM each time. KRTGetServiceIcon does the same directly. Only KRTGetGridBall keeps two heap-allocated static bitmaps that are never destroyed. Since windows ask for images every tick, all of these should work like the grid balls do. The simplest place for that is Load itself: a never-destroyed std::map keyed by the XPM pointer, filled on first use, handing back copies. A bitmap copy shares its data, so the copies are cheap. The map stays alive so that no bitmap is destroyed after the toolkit shuts down. Only the GUI thread calls this, so I need no locking. A null XPM still gives wxBitmap(). Once Load caches, the service icons and the grid ball can go through it, and the special statics can go.

KRTSetButtonImages is what pulls krtModernButton into this module. I'm moving that button glue out, so I drop it along with the forward declaration. Its callers still need a look so they can set the four images from KRTGetButtonImages. A test should check two things. First, asking twice for the same name gives bitmaps that share data. Second, an unknown name still gives the null bitmap.